Navigation commands such as "next record" block the interface thread while the record loads. Worse, the model pumps every pending window message in the middle of its own work, so user input can re-enter half-finished commands. Loads should run on a worker, with progress still shown in order, and the model should never dispatch the user's input mid-operation.

Today IInterfaceThread offers DispatchPending, which the Qt implementation maps to QCoreApplication::processEvents. Any model code that calls it runs arbitrary queued input, including another navigation command, while its own state is half-updated. I want the load of a navigation command done by a job off the interface thread, with its progress relayed back through posted tasks. That way nothing needs to pump messages just to keep the status bar alive. So I drop DispatchPending from the interface. The only dispatching wait left is WaitProcessing for the animation worker. I document that here. The test and bench threads keep their own non-virtual DispatchPending for driving queues.

A scene view may need more than the sheet, such as reference data, before it can show a record. That has to be gathered on the interface thread when the load starts and then run by the job. I add a virtual on CView that returns an empty function by default, and the Qt view overrides it with the scene's preparation. Any remaining callers of DispatchPending still need a look. A test should check that a next-record command returns before the record is shown, that progress reports arrive in order, and that tearing down the player while a load is in flight does not hang or crash.